The connections list does not name the owner of a dual-stack IPv6 socket that talks to an IPv4 site through the adapter's IPv4 address. The kernel lists such a socket in tcp6 or udp6 under its IPv4-mapped address. Those downloads go missing or are left unattributed. They should be matched like plain IPv4 sockets.

Today `wanted` decides the family from the address's length. An IPv4-mapped address in tcp6 or udp6 therefore goes down the IPv6 path and is compared with addr6, so it never matches. The test even states that intent. But a dual-stack application that connects to ::ffff:a.b.c.d sends from the IPv4 address, and the kernel records the socket in the v6 table with the mapped form. Comparing with addr6 can never be right for these sockets. The fix is to unmap the address and apply the same IPv4 rule: equal to addr4, or unspecified when the socket is UDP. I will factor that rule into a small lambda so both paths share it.

The header comment of `socket_owners` needs updating to say mapped sockets count. The existing test row ::ffff:10.77.0.1 in tcp6 should flip to matched. I will add a mapped row in udp6 that matches, and a mapped ::ffff:127.0.0.1 row in tcp6 that must not match.